The shared-file-system retry bound is hardcoded at 3000 ms inside this internal helper file. It cannot be seen or set from the public vault storage header, so callers and other modules cannot know or align with it. The limit should have one authoritative definition that everyone uses.

Right now VS_SHARED_RETRY_MS is a private enum fixed at 3000. It bounds how long reads and moves keep retrying while a shared file system's client catches up. Reads retry on empty text or text that is not strict JSON, and once the bound runs out they return what they read. Because the number lives only in this file, a public header or a caller that wants to document, test or match the wait has to copy the literal, and the copies can drift. I want the public keldrune-vault-storage.h to own the value as VAULT_SHARED_RETRY_MS. This file will include that header and define VS_SHARED_RETRY_MS from it. I keep the local name because the pacing logic and its comments already use it, so nothing else here has to change.

I still need to check a few things. The public header must define the constant with the same value, 3000, so behaviour stays the same. Including it here must not cause a circular include or a clash with holders.h. A test should check that the public constant and the internal one agree, and that the retry loop still stops once that bound has passed.